Reading a JSON file returns an error string that callers of the plain read mostly ignore. They only need to know whether a usable value is there. A detailed reason for an absent, unreadable or undecodable file belongs with the call that reports it. The plain read should answer only "value or nothing".

Today `JsonFile::read<T>` returns `std::expected<T, QString>`. It passes on `bytes.error().text()` when `files.readAll` fails, and otherwise returns whatever `decode<T>` gives, error included. Callers who only want a value, or a fallback, still have to deal with a QString they throw away. The error text does keep "file absent" and "file corrupt" apart, as two different messages. I'll make `read` return `std::optional<T>`, which means adding `<optional>`. Both failure paths become `std::nullopt`, and a decoded value gets moved into the optional. I'll add a comment saying that `load` is the call that tells the cases apart. I'm keeping `decode` as an expected, because its message is still useful there.

Every caller of `read` that used `.error()` has to change. I still need to check them, and those that want diagnostics should probably call `load` instead. A test should pin down that a missing file, an unreadable file and bad JSON each give an empty result, and that a valid file round-trips.